When a DXF entity links to an object with a handle longer than any drawing can hold (for example, a 340 group with seventeen hex digits), reading and writing the file again keeps that value unchanged. This leaves a dangling reference in the output. Such a link names nothing and should be written as a link to nothing. Extended-data handles (1005) belong to the application and must stay exactly as they were.

`toHandle` returns 0 for any value `from_chars` cannot parse, and that includes an out-of-range one. `relink` returns `Fate::Same` whenever the handle is 0, so a seventeen-digit handle is written back word for word. `KeptLinks::anyGone` makes the same mistake: for h of 0, `linkTo` presumably gives 0 back, so it never reports the link as gone. I can't just make `toHandle` stricter, because 0 also stands for "no handle" and an empty value. I need a separate check that tells an overflowing handle apart from a zero, empty or non-hex one. That check parses the value, skipping leading spaces, and looks for `result_out_of_range`. A value with leading zeros that still fits should not count.

Both `relink` and `anyGone` need this check, and both must exempt code 1005. The test feeds in an entity whose 340 and 1005 groups hold the same overlong handle. It should show the 340 written as 0, probably through the usual gone-link path, and the 1005 left unchanged.